The viewer's main window is a plain single book window that opens the start page and does little else. The e-book's own settings are ignored at start-up: start full screen, keep the window on top, show the About box. The maker's home page and banner service never reach the window either. The viewer should open the way the book asks, with a splash window first and then a proper main frame that carries these options. The start-up load report should keep working against the new frame. It prints the URI, page title, window title and icon, and it must still close the window when done.

Today the program owns a single window object, and the program exposes it through `Window()`, which returns null before start-up and after closing. The load report looks it up in four places. The constructor grabs the web view for its signal handlers. `Report` evaluates `document.title` on it. `Print` writes out uri, title, window-title, the icon checksum and any failure, and then closes it. The destructor also checks that accessor before disconnecting its handlers from the view.

The need is on the program side. It will build a splash window and then a `CMainFrame`. The frame is built from the app, the shared highlight request and a set of options: maker home page, banner service, and whether the banner is reachable. The program then applies the book's settings in `ShowMainWindow`. Once the program holds a frame instead of the old window, its accessor becomes `Frame()`. The load report has to follow, because it only depends on a web view, a GTK window and a close action. The frame offers `View()`, `Window()` and `Close()` with the same meaning, so I keep the report's logic exactly as it is and swap the type and accessor. I could keep a `Window()` name on the program for compatibility. But that name would now hand back a frame while the frame itself has a `Window()` returning a `GtkWindow`, which reads confusingly, so I rename it throughout.

The null handling matters. `Frame()` returns null when the frame's GTK window is gone, just as the old accessor did. So the early returns in the constructor, `Report` and `Print` still cover a frame that never opened or has already closed. The destructor only disconnects from `view` while the frame is alive. The "nothing to load" path still reports from an idle callback. The test harness that drives the viewer needs the same rename. It probably also wants a way to wait for the window caption to follow the page title, since the frame may update its caption later than the title arrives.

A test should pin down that a load through the new frame still prints uri, title and window-title, plus the icon line when an icon is set. The report still has to close the frame afterwards, so exit proceeds. A failed load should still print `failed=`. An unattended run should still finish with no About box left open waiting for someone to close it.